The host session reports every failure the same way: load and its copy variants return a bare bool and leave a line of text in error(), and build() returns an optional string. A caller cannot tell a missing module file from one the loader refuses, or a cancelled build from a tool that ran out of memory, without parsing messages. I want loading and building to return the project's common status type, carrying an error kind and the one-line message. error() should keep working as before. A successful build's foreground should also be verified as consistent.

Today Session::attach takes a unique_ptr<Module> and returns false on a null pointer. It relies on Module::open, linked or open_copy having already written the reason into error_ through their out-parameter. It then looks up the "MeshEditTool" server and fails with its own text if there is none or it lacks activate. Each of the four load overloads repeats the same guard: if a module is already loaded, set error_ to "a module is already loaded" and return false. build() returns error_ when the session isn't ready, nullopt on success, and the tool's result text on failure, after resetting the foreground to an empty Layer.

The Module side is moving to ModuleResult, a Result holding the unique_ptr, so the out-parameter disappears. That is the root of the change here. attach has to take the result itself and, on failure, copy its message into error_ so error() stays meaningful. Then it hands back the same error with its kind intact: not_found, invalid_input, io or internal, whichever Module chose. A missing server is invalid_input, and the message I store is the one I return. On success I move the value out, clear error_, and return an empty Status. The header example's `!s.load(path)` test should keep reading naturally, assuming Status tests true on success, which the Module code already relies on.

The duplicated already-loaded guard is a good moment to collapse into one small helper. It returns true when a module is present and fills an out Status with an invalid_input refusal, setting error_ too. Each load then becomes a two-line refusal check followed by attach. I prefer the out-parameter over returning an optional Status because the init-statement form `if (Status refusal; loaded(refusal))` keeps each overload short, and a Status alone couldn't distinguish "no refusal" from success without reading it twice.

For build, the kind has to come from what the tool gives back, which is only text. Cancellation is known independently: build probably already tracks whether cancel() stopped it, via the stopped flag, and that maps to cancelled. The one text I can recognise is the tool's "Memory allocation error", which maps to out_of_memory. Everything else is invalid_input. A build on a session that isn't ready is also invalid_input, with error_ as the message. The message must stay exactly the tool's text, since callers may compare it. The failed-build path still empties the foreground. On success, after shrink_to_fit, I'll call mesh_.foreground.check_consistent(), so the header's promise of consistent arrays is actually checked rather than assumed.

Everything that calls load, load_copy or build has to follow. That includes the header comments and the usage example, tests, and any tools that still expect an optional<string> from build. Those call sites still need a look. The optional include can go from the header.

Tests should pin down these cases:
- A nonexistent path gives not_found.
- An existing file that isn't a module gives invalid_input.
- A module without a "MeshEditTool" server gives invalid_input with that message.
- A second load is refused as invalid_input, with error() reading "a module is already loaded" and the first module still attached.
- Building before activation gives invalid_input.
- A cancelled build gives cancelled and leaves the foreground empty.
- A tool answering with other text gives invalid_input, carrying that text verbatim.
- After a successful build, error() is cleared and the consistency check passes.